Message boxes in the Qt front end mangle the program's multi-line texts. The texts end their lines with a carriage return, and the box does not show these as line breaks. It also rewraps the text at its own narrow width, so messages that were laid out line by line come out jumbled and hard to read. Each line the text sets should appear as its own line. The box should grow wide enough for the longest line, though never wider than the screen can reasonably hold.

TQtMessageBoxes::Show passes request.Text straight into the QMessageBox constructor and runs exec. The program's texts end their lines with "\r", often with no "\n". The label's automatic format detection then decides how the text renders, so a bare carriage return probably does not show as a line break. On top of that, QMessageBox wraps the label at its own preferred width, which breaks the operator's hand-set lines a second time.

First I normalise the text: "\r\n" becomes "\n", and any lone "\r" left over becomes "\n". I make the order explicit so a CRLF pair never turns into two breaks. I set the format to Qt::PlainText so nothing gets read as rich text. That alone would not stop the rewrapping. Turning off word wrap would remove the problem, but then a very long line could push the box off screen. Instead I look up the label by its internal object name, qt_msgbox_label. I measure each line with the label's fontMetrics().horizontalAdvance, and I set the minimum width to the widest line plus a small margin. The width is capped at three quarters of the screen's available geometry, so past that point wrapping comes back as a fallback. A single-line text, or a missing label because a future Qt renames it, is left alone. If the box has no screen, the cap is the widest line itself, without the margin.

A test could feed a text with "\r" breaks, then check that the label text holds "\n" breaks and that its minimum width is at least the widest line's advance, within the screen cap.